The object-model test sources do not build when several of them end up in one translation unit, as happens when they are compiled together. The robot tests define file-local constants such as kWalker, kMonster, kGun and kOre, and other test files define constants with the same names but different ids. Once they meet, the compiler reports redefinitions. Each file's local names should be distinct so the suite builds either way. Every test must keep exactly the prototype ids and behaviour it has today; only the names change.

The robot test file sets up its fixture from constants in an anonymous namespace: kWalker = 80, kMonster = 81, kGun = 84, kOre = 88, plus kPilotId, kPlate, kTrader, kUpgrade, kNeeds, kEngineeringSkill and kTeleportGlow. The robot overlay test, the requirement rows test, the item test and the deposit test each declare their own anonymous-namespace constants, and several share these short names with other values (kWalker is 90 in the overlay test and 94 in the requirement rows test; kOre is 72 in the item test and 70 in the deposit test). An anonymous namespace only hides names from other translation units. If these sources are compiled as one unit, which a combined or unity build probably does, two definitions of kWalker with different values in the same anonymous namespace are a hard error. The same goes for the free helpers FirstOfApril and SecondOfApril in the overlay test.

The cause is the colliding names, not the values, so I give each colliding name a file-specific prefix. In this file that means kRobotWalker, kRobotMonster, kRobotGun and kRobotOre. The other files get matching prefixes: RobotOverlay, RequirementRows, Item and Deposit. I could wrap each file in a uniquely named namespace, or exclude the tests from the combined build. But an extra named namespace changes every test's scope, and an exclusion hides the problem while the next shared name breaks again. A prefix is local and easy to read, and it follows the fixture names that already exist.

I rename only the constants that actually clash. kPlate, kTrader, kUpgrade, kNeeds, kPilotId, kEngineeringSkill and kTeleportGlow keep their names here. Whether kPlate, which the requirement rows test also defines, can meet this file's kPlate in the same unit depends on how the build groups sources, and that still needs a look. The same check applies to kMonster and kGun, which the overlay and item tests still use unprefixed.

Every numeric value stays the same, and that matters because some prototype records refer to ids by literal number rather than by constant. The Needs group lists members "3001 20" and "88 3". Those are the engineering skill and the ore, written as strings. If I renumbered kRobotOre, the group would silently point at something else and RequirementsAskTheHeroAndTheCargo would change meaning. So this is a pure rename: ids 80, 81, 84 and 88 stay as they are. The Teleport group builds its member from std::to_string(kTeleportGlow), which is unaffected.

Inside the file, every use has to follow. That covers the Walker, Monster, Gun and Ore prototype records, and the default argument of NewRobot. It also covers the monster in SmokeFollowsTheDurability and in the equip-rules test, and the global-flag loop in the install-request test, which walks over the walker and kPlate. The ore item and the negative MeetsRequirements check in the requirements test need it too. Any leftover reference to an old name would still compile in a normal build only if another definition happened to be in scope, so I need to be thorough with the search.

No behaviour changes, so I am not adding tests. The check is that the whole suite compiles both separately and in the combined configuration, and that every existing robot, overlay, item, deposit and requirement-row test passes unchanged with the same ids.